The QTF object-data code has its own hand-written base64 encoder, which duplicates the project's shared base64 encoding. Keeping two encoders means bug fixes and behaviour changes have to be made twice, and the two can drift apart. QTF output should come from the common implementation so object data is encoded the same way as everywhere else, while QTF callers keep using the same entry point.

Right now QtfBase64Encode walks the input three bytes at a time, packs them into a 24-bit value, and emits four characters from a local kAlphabet table. For a one- or two-byte tail it pads with '='. Nothing about this is specific to QTF. The platform core already provides a Base64Encode in platform/core/base64.h, so I'll make QtfBase64Encode a thin wrapper around it and delete the local alphabet and loop. I'm keeping the QtfBase64Encode name because other code probably calls it, and a wrapper means no call sites change. I still need to confirm that Base64Encode accepts a std::string_view and returns String.

The decoder stays local, and it still uses Base64Value, so that helper keeps its place in the anonymous namespace. Before relying on the shared encoder I have to check that it uses the same standard alphabet ('+' and '/', not URL-safe) and the same '=' padding. If it doesn't, existing QTF documents would no longer round-trip. A test should encode empty input and inputs of one, two, three and four bytes and compare each result against known padded output. It should also check that QtfBase64Decode of the encoded form gives back the original bytes, including bytes at and above 0x80.